When a deep link such as an invite link arrives, the desktop app hands its path as a script to whatever page the active window shows. That page is not always the web app: it may be another host, plain http, or a non-default port. The path, which can carry an invite token, should reach only the web app's own page. Anywhere else, the window should open the web app at that path, and then come to the front as it does today.

Right now `navigate` checks that the path is an app path within `MAX_APP_PATH_LENGTH` and looks at `NavState`. It then takes the active window, builds `nav::bridge_script(path)` and evals it there without checking what that window shows. A foreign page could define `__tolvaneNavigate` itself, or watch where the script's fallback sends it, and either way it learns the path. I want the eval only when the window's URL is the web app's origin, meaning https, `settings::APP_HOST` and no explicit port. A failed URL query counts as not the web app.

Skipping the foreign window would quietly drop the deep link. So in that case I load `https://APP_HOST` plus the path in the top frame. `Window` has no such call, so `load_url` has to go through the `Backend` interface, the GTK backend (webview load of the href) and the headless backend, which records a "load_url" op and sets the window's URL. The window's URL can already name a page that is still loading, so the URL check alone is not enough. I also wrap the script in a `location.origin` test against a JSON-quoted origin, so it does nothing when the running document is not the web app. If parsing the target URL fails, nothing loads, but the window is still focused. The replay path for pending navigations should probably use the same wrapped script, which still needs a look.

A test should cover the sandbox host, the API host, http on APP_HOST, and APP_HOST on port 8443. For each one there should be no bridge evals and the window's URL should become the app URL for `/invite/abc`, and after all of them the raise ops should end the sequence. Once the window is back on the web app, a plain navigate should eval the wrapped script again.